When a user edits a huge received transcript in the text box, the first keystroke copies the socket's whole receive buffer. That makes the first edit slow and doubles memory. The box should be able to edit the received text in place, and the socket's data must stay exactly intact when it takes the buffer back.

Today the Winsock interface only hands out its receive buffer through Received() and PeekData. The buffer's storage is appended to only while no one else holds a copy, so the view treats it as read-only. The model's replace() turns the text into one of its own, and the comment says the first edit of a received text copies it once. In a transcript of many megabytes that copy is the whole cost of the first key. I want the socket itself to grant a loan of its buffer, not have the box quietly mutate shared storage. Only the socket knows when it will next append, hand the buffer out, or lend it again. So I add a pure virtual that takes a reclaim callback and may return false.

The contract needs exact wording. The socket calls reclaim before it next touches or gives out the buffer. Reclaim must restore every character, including read-ahead past what was shown. Connect ends the loan with no call, and the destructor never calls it. Received() ends the loan first. Every implementation has to add the override; refusing is a valid choice. The <functional> include is needed for std::function. Tests should pin down that reclaim fires before a PeekData append, that a Connect or destroy does not fire it, and that the buffer is byte-identical after reclaim.